The shared numeric helpers (allFinite, roundedTo, toInt16), along with units, sit in a directory and namespace called "common". The name says nothing about what they hold, and it invites unrelated odds and ends to pile up there. We want these helpers to live under a name that says they are about numbers. Every caller, including the property checks for the bending and rebar-area calculators, should use that new home. Behaviour stays exactly the same: same checks, same rounding, same verdicts.

This file holds property checks for the bending strengthening calculator. Its accepted() predicate calls common::allFinite on the beam inputs. Its total() check calls common::allFinite on the outcome figures, and it calls common::roundedTo(out.bf, 2) to refuse a width that would read negative. The helpers themselves are moving from the common directory and namespace to numbers. So every qualified call here has to follow, or the file stops compiling once the old namespace is gone.

This is a pure rename. I am not keeping a namespace alias or a forwarding header under common. That would leave two names for the same thing and let new code keep reaching for the vague one. I am also not pulling the helpers in with a using-declaration. The qualified form makes it plain at each call where they come from. Every comparison and bound in the checks stays as it is: bf rounded to 2 places is still checked against zero, and the lists handed to allFinite are unchanged. Only the qualifier changes. One line's continuation indent drifts by a character because "numbers" is one letter longer than "common". A formatter pass should take care of that.

The same switch has to happen wherever these names appear. That means the bending, shear, anchorage and rebar-area sources, their include paths to numbers/numeric.h and numbers/units.h, the rebar-area property file, and the unit tests. This file probably gets its include through a shared header, so that header still needs a look. No new test is needed. The existing worked examples and property checks should pass unchanged, which shows that the rounding and finiteness behaviour did not move.